The load-and-unload cycle check sometimes reports heap growth on a busy machine when nothing leaks. It should tolerate a figure raised by timing and still catch real slow leaks. Its test should run as many cycles as the checker itself, so that check is exercised.

Today CLoadCycleCheck::Run measures process usage once per cycle. It compares the single figure from the last cycle against cycle 1, allowing kHeapSlack, and against the middle cycle, allowing kLateHeapSlack. If the machine is busy, an allocation can still be pending at that last measurement. That inflates one heap figure and fails the check even though nothing is left behind. A leak, by contrast, raises every later figure. So I plan to track the least heap figure over roughly the last quarter of the cycles and use it as the final heap value. That window always holds at least one cycle and starts after the middle cycle. Retrying or widening the slack would only let a slow leak hide in the allowance.

Qt's caches are still warming early in the run, so the middle comparison only means something once the middle cycle is at or past kSettledCycle. Below that I skip it. The note should name the cycle range the least figure is taken from. In the test, 60 cycles puts the middle at cycle 30, which probably falls short of that point and would quietly drop the late-growth check. I want the test to run the same number of cycles as the checker, so it exercises the settled comparison. That means 100 cycles, and I will assert that Sessions() equals 100.